Preparing a large report produces nothing until every page is done, so the preview shows nothing for the whole run. I want preparation to be able to stop once a first few pages are ready, so they can be shown at once, and then go on with the rest in further steps. The finished pages must be identical to a one-pass run.

Today prepareReport runs the paginator over all compiled pages and chains in one go. The result is either every page or, when cancelled, the pages begun so far. I'll add a firstPages option to PrepareOptions and a continuePreparation(report, pages) call. The paginator has to keep its position between calls: page index, whether the page is begun, chain and row. It stays alive on the PreparedReport, and finished() is simply whether it is still held. Checking the goal between rows, rather than re-running a whole chain, keeps group totals and page breaks the same as a one-pass run. Until the end, [TotalPages] counts only the pages done so far.

Edge cases: a report with fewer pages than asked for finishes at once. A cancelled run counts as finished. A page-file failure leaves a half-done row that cannot be taken up again, so it must throw again on every later call. Calls on a finished report change nothing. Tests should compare sliced and one-pass pages, including a zero memory budget. They should check page counts after each slice, that the report still works after being moved, and the cancel and failure cases.